When a navigator switches orientation, the bounds of its hidden buttons are not pinned down, so they may keep stale geometry from an earlier layout. Hidden buttons should sit predictably just below the control's bottom edge, so layout stays deterministic and testable.

The VerticalSwitches test checks the visible buttons. At this point ButtonHeight is 32, vnbPrior is at Bounds(0, 32, 20, 32) and vnbRefresh is at Bounds(0, 288, 20, 32). It says nothing about a hidden button such as vnbFind. The layout code probably only positions visible buttons and leaves hidden ones wherever an earlier layout put them. Their geometry then depends on history, not on the current state. I want hidden buttons parked one pixel past the bottom edge of the 320-pixel height, at y = 321, so they can never overlap the visible row. Parking them there seems better than collapsing them to zero size, because they keep sensible dimensions when shown again.

The layout routine that handles hidden buttons still needs a look and probably needs adjusting to match. The test should pin vnbFind to Bounds(0, 321, 32, 320), with the width left over from the last row layout. It should be checked right before SetVertical(true), where the switch is most likely to expose stale values.